When the game cannot save a settings file, the saved game or the help flags, the failure goes silently or only to the log, so the parent never learns that progress or choices were lost. The parent should be told, and the game should keep going. The dumps that tests and authors read, both the launch windows dump and the screen dump, should record what the parent was told.

Today WriteLine in the settings code commits only when the write succeeds and otherwise does nothing. SaveHelpFlags also returns quietly on failure. SaveProgress only warns through diag and retries the save at the next screen change. On top of that, WasAgeGroupAsked depends only on DialogMode.txt existing, so a run that cannot write that file would ask the age group again. I'm routing each failure through TellParentNotSaved with a kind (Settings or SavedGame) and the path. The notices are kept in g_colParentNotices, and a g_bAgeGroupAsked flag makes the question once-only within the run even when the file is missing. SaveProgress fails again at every screen change, so per the updated comment the parent is told only once a run. That deduplication probably has to live in TellParentNotSaved.

This file gets a WriteParentNotices that prints each notice's strLine as a "# " comment line. It is called after the launch windows are dumped. DumpScreens calls it too, and it is restructured so the notices are written even when there is no game logic layer. Tests should pin down three things: that an unwritable settings file produces exactly one notice line in the dump, that a repeated saved-game failure produces only one, and that the age group is not asked twice in a run.